Some answers, such as those that need a DNS look-up, can wait on the network. When that happens, the threads that serve the sockets stall, and every other connection stalls with them. The server should be told which requests may block, so it can compute those answers elsewhere while other clients keep being served.

Right now a Kind only lists its routes, gives report lines, and answers. Nothing tells the server that an answer might wait on something outside the process. So a kind that does a DNS look-up ties up whichever thread is serving sockets, and the server now being rewritten around asio needs to know when to move that work off those threads. I'm adding a virtual may_block(request) on Kind that defaults to false, so existing kinds need no changes. It is asked per request, not per kind, because one kind can have a route that blocks and one that doesn't (HeldKind's /held and /named). Like answer, it must never throw and is only asked for requests to its own routes.

The Router forwards the question: HEAD asks as GET, a kind that throws counts as yes, and the index page and unknown paths answer false. A blocking_kind wrapper covers kinds that don't say so themselves. While I'm in the loader comment, I'll also note that a reload keeps the old data on failure, and that loaders read through MappedFile::open against the manifest. The tests need to pin down the router's routing of may_block case by case.